The schedule page ("Расписание") needs keyboard navigation that works and a test suite that pins down how the page behaves. PageUp/PageDown should go to the previous or next period and Home should return to today, in every view. In the overview and the month, the arrow keys should move the selected day. These keys should work when the focus sits in the page's scroll area; today they probably do not reach the page, because the scroll area uses them for scrolling. Text fields must keep their own keys.

The tests should cover these behaviours:
- the remembered view and day are restored on opening;
- the period toolbar moves correctly;
- clicking a day in the month grid selects it;
- changes made elsewhere show up without resetting the view.

The page handles keys in an override of `keyPressEvent`. Such an override only receives a key that the focused child left unused, and the scroll area inside the page is a `QAbstractScrollArea`. That class consumes PageUp, PageDown and the arrows for its own scrolling. So when the user clicks into the calendar and presses PageDown, the view most likely scrolls instead of moving to the next period. The header comment already describes the page as keeping focus and scroll position across refreshes. That makes it likely that focus often sits in the scroll area.

I am replacing the override with an `eventFilter` that calls a `handleKey` helper. The filter sees the key before the scroll area does. It handles only the navigation keys that apply to the current mode and lets everything else through. I prefer this to `QShortcut` objects, which would also fire while the user types in a filter field. The new header comment states that rule explicitly: the keys work "unless a field takes them". The arrow keys belong only to the overview and the month. In the week and day views they should still scroll, so the filter has to check the mode before consuming them.

While I am in the header, I am splitting the page's behaviour into named private steps:
- one method per view;
- `movePeriod`, `goToday`, `selectDay` and `persistPreference`;
- the lesson actions.

Navigation and persistence then go through one path, whether the trigger is a toolbar button, a key or a click in the grid. Adding a lesson now goes through a shared `showAddLessonDialog`, which the dashboard also uses instead of building its own editor inputs. The screenshot tool gains a pass over the four views and the schedule dialogs, using the same object names the tests rely on.

Several edge cases need to be pinned down:
- Stepping a month from the 13th keeps the day of the month. Stepping from 31 January lands on 28 February, so the date must be clamped, not overflow.
- Week steps move by seven days, and the title shows the Monday–Sunday range.
- "Today" from a remembered day far in the past must come back to the clock's date, not to the system date. That is why the fixture sets the test clock to 13 March 2025 at 09:00.
- In the month view, clicking a day that belongs to the next month, such as 2 April in March's grid, must change the agenda but not the displayed month.
- Arrow keys that cross a month boundary, such as Down from 27 March to 3 April, must turn the month.
- The day view shows no period title at all.

The test drives the page through object names:
- the view options `schedule-view-*`;
- the period buttons `period-previous`, `period-next` and `period-today`;
- the title label `period-title`;
- the month cells, named by date;
- the day and week lesson chips, named by lesson id.

It sends keys to the scroll area itself, which exercises exactly the path that the old override could miss. It checks `selectedDate` and `focusedDate` as well as the stored `schedule_view_mode` and `schedule_selected_date` settings. Those settings must be saved at the moment the view or day changes, not when the page closes.

A last test adds a lesson and then reschedules it through the controller while the page is open. It asserts that the lesson's chip appears and then disappears, and that the mode and date stay as they were. That pins down the in-place refresh promised in the header. The teardown destroys the page and then processes pending events. This keeps a deferred deletion or a snack bar from leaking into the next test.